Listing what holds a drive busy runs lsof over every mount, and lsof probably stalls or errs on other FUSE mounts the machine has, even though only the one drive matters. lsof should leave those FUSE mounts alone, and the open-file test should still pin down when lsof runs.

The test runs LinuxOpenFileTools with /bin/echo standing in for lsof, so the output is just the argument list. It checks for the exact run "-F0pcufatns +f -- " followed by the mount, and compares the result with c.lsofRuns. Once lsof is given one "-e PATH" per FUSE mount found on the machine, those options land between the field flags and "+f --". Their number and paths depend on the host, so no fixed string can match them.

I split the check into two searches: one for "-F0pcufatns" and one for " +f -- " plus the mount, both required when lsof runs. On a machine with no FUSE mounts the old single string still passes both searches. When lsof should not run, neither appears, so those cases keep their meaning. A comment in the test says why the pieces are checked apart. The real work is in listOpenFiles, which has to find the FUSE mounts, probably from the mount table under procRoot, and add the -e options. That still needs a look, and so does whether the drive itself can be FUSE and must not be excluded.